Opening a file in the media object no longer finishes inside the call that names it, but the shared test fixture still assumes it does. Tests need a bounded way to wait until a file has opened, whether it succeeded or failed. Waiting for a track's end must not succeed early while a file is still opening.

The fixture's WaitForEnd currently waits until Position() equals duration(). Before opening finishes, a file probably reports a duration of 0 and a position of 0. That makes the condition true at once, so a test would treat a file that has not loaded yet as finished. I'll require duration() to be greater than 0 as well. That also means a file that never gets a length cannot end, and the 10000 ms default bound catches that case.

Tests that call FileName and then check HasAudio or duration right away would now race the opening. I'll add a static helper to the fixture. It creates a QSignalSpy on MediaObject::Opened before naming the file, so the signal cannot slip past, and then waits with the same 10000 ms default. It returns the result of the wait, and the Opened signal fires for a failed open too. That lets the test that opens junk assert that opening finished before it checks stderr and the zero duration. This needs the QSignalSpy include. Event, resource and heard-sound tests should switch to the helper where they expect a file to be open.